The engineering report reaches straight into the FEM model's internal fields. To solve in another material it rebuilds the element stiffness matrix and its 8×8 block layout itself, then overwrites the model's stiffness factors and displacement directly. It also reads grid positions, voxel size, origin, element counts and the load norm as raw members. This copies knowledge that belongs to the model and will break quietly if the model's layout changes. The report should use the model's and solver's public interface instead, and produce the same figures and residuals as it does now.

Right now `MaterialSwap` copies `Ke_`, `KeBlocks_`, `E_` and `u_` out of the model. It builds a new element matrix with `elementStiffness` from `voxelSize_` and the requested E and ν, and then re-lays it into 3×3 blocks with its own four nested loops. Its destructor writes all of these back. That is the only reason the file needs the operators header. The site helpers read `vertexPosition_`, `elementPosition_`, `voxelSize_` and `origin_` directly. The report loop assigns `model.E_ = factors` and hands `model.u_` to the measurement and von Mises code. `solveToTolerance` normalises the residual by `model.fNorm_`.

The real problem is the duplicated block layout. The model already turns Ke into `KeBlocks_` in its constructor. If that ever changes, the swap keeps writing the old layout and the GPU gets a wrong operator without any error. The model also has no record of which material it currently holds. So the swap has to stash two 576-entry arrays when two doubles would do.

My plan is to let the model own the material. A `setMaterial(E, nu)` records the modulus and Poisson ratio and rebuilds Ke and the blocks in one place, and the constructor calls it too. The swap then saves `youngsModulus()` and `poissonRatio()` and restores with the same call. I considered an alternative: keep copying the arrays through accessors and add a raw-matrix setter. But that still leaves the report knowing the block layout. Recomputing from the same E, ν and voxel size should reproduce the same Ke, so I prefer it. `solver_.reloadElementMatrix()` still follows every material change, because the device copy is uploaded from `model_.Ke()`. The residual will be divided by `solver.loadNorm()`, since the solver is the one that selects the load case. Whether `fNorm_` stays on the model at all still needs a look.

The factors go through `setStiffnessFactors`, which throws `invalid_argument` when the size differs from the element count. In the report loop the density size is already checked against `numElements(0)` first, and the factors are probably built per density, so this should not fire. The destructor matters more, because a throw there would terminate. It moves back the vector it took from `stiffnessFactors()`, so the size matches by construction. The displacement goes back through `setDisplacement`, and I need to confirm that setter simply takes the vector over. Everything else, including the device-optimizer path with `nextFactors()` and `downloadDisplacements()`, stays as it is.

Other code has to move with this. The solver's setup, `allocateBuffers` and `uploadElementMatrix` switch to `numElements(l)`, `numLevels()`, the grid and position accessors and `Ke()`. The tests stop saving and restoring `Ke_` by hand: they call `setMaterial` and put back `kYoungsModulus` and `kPoissonRatio`. They also fill the factors through `setStiffnessFactors` and read `displacement()`. `vonMisesCells` reads `elementGrid(0)`.

For tests, the existing engineering-report expectations should hold unchanged: bar elongation and stress, the cantilever root stress and the grey-element scaling. They show the swapped material still reaches the solver. I also want a test that, after a report, the model's modulus, Poisson ratio, Ke, stiffness factors and displacement equal what they were before. That pins down the restore. Another test should check that `setStiffnessFactors` rejects a vector of the wrong length. The residual test should confirm it stays relative to the current case's load norm and is 0 when that norm is 0.